The regression code keeps its own decimal-shift type to take each value's deviation from the first record, while the moments accumulator has a separate DecimalValue/SplitDecimal for the same job. The two can drift apart. Both should share one decimal-deviation implementation, and regression must keep its extended precision.

Each regression Model holds a std::vector<DecimalShift> for the x fields and a DecimalShift for y. It uses Shift() for the "varies" checks, Value() for the first record's terms and the intercept, and Deviation() for the shifted design row. Meanwhile WeightedMoments.h defines DecimalValue {value, correction}, SplitDecimal and a double-returning DecimalDeviation. So the same idea lives in two places. I would move DecimalValue and SplitDecimal into a shared numeric header. Regression needs long double results, so that header should also give extended-precision forms of the decimal's value and of the deviation, alongside the double one the moments use.

The Model then stores plain DecimalValue. The varies checks compare against .value, and InitData, StartModel, AddRow and FitModel switch over to match. The decimal-deviation tests move out of the moments tests to go with the shared header. They should pin down that 1000000.3 less 1000000.2 gives 0.1, that values of more than 15 digits get zero correction, that 0 splits cleanly, and that huge values fall back to binary.